When a word list is registered offline, the program's own lookups should give English meanings from the offline dictionary. A Chinese text should get the English word of its own entry, such as "learn" for 学习. Text that only matches another word's entry, or several entries, such as 一个苹果 or 苹, should get nothing.

Today the header declares registrationLookups, whose comment speaks only loosely of "online translation and dictionary engines". I want to make the offline English reliable, because a dictionary entry is a line like "苹果（蘋果） [píng guǒ] apple", sometimes followed by more lines for other words. I'm declaring a small pure function, englishOfDictionaryEntry, in the header so it can be tested directly. A test buried inside the whole registration pipeline would need the dictionary file.

The function has to do several things. It checks that the entry's headword, before any traditional form in full-width parentheses, is exactly the Chinese text. It then takes the first gloss after the pinyin bracket, up to the semicolon, and strips a leading "to" or article. Edge cases are an empty entry, prefix matches like 苹 against 苹果, and a multi-word text that the dictionary splits into several entries. Another case is "(bound form) army", where probably the parenthetical must be skipped. I'll also update the registrationLookups comment to name Google and iciba. Tests should pin those cases down. They should also check that a registration with the real dictionary fills in banana, grape and learn, and leaves 一个苹果 empty.